When a disk's size in the table leads back before the end of the image and exactly one byte is left over, the warning reads "the last 1 bytes of the image are not read". The count should agree with its noun and verb ("1 byte … is"), as the summary line already does for disks. While at it, the POSIX tests should pin down behaviour that is not yet covered. A run with standard output and error both closed should still succeed and write its items. Files and directories should get the usual modes less the umask. A failed run's summary should say "1 warning" in the singular.

In `tellTableEnd`, when `end.unread > 0` the suffix is built with one fixed format: ": the last %lld bytes of the image are not read". A trailing remainder of one byte therefore comes out ungrammatical. The summary line already chooses "1 disk read" and "warnings" by count, so this warning should do the same. I'll pick both the plural "s" and "is"/"are" from `end.unread == 1`, and keep a single `snprintf` into `unread`. I could reword the sentence to dodge agreement altogether, but that would change the text in every other case for no gain. The zero case stays unprinted, since the suffix is only built when something is left. A new `DiskTableEnds` case pins the fix: a disk of size zero followed by `Bytes(1)` must give ": the last 1 byte of the image is not read".

The `Reporter` accessors `fail()`, `failed()` and `warnings()` look like leftovers. I'll drop them once the build confirms nothing still calls them, so the class only exposes what the tool uses.

The Terminals test checks the failed-run summary, but its image produces no warnings, so only the plural "0 warnings" is exercised. I'll switch to a two-disk image, built from `diskA` entries with one of them carrying a `{0x30, 0}` item, plus the same blocking `D001` file. The expected summary becomes "2 disks read (Disk A: 2, …); 0 files written; 1 warning; the run failed". This covers the singular warning and the failure wording in the same line.

Two more POSIX cases are still uncovered. The pipe test already runs with "<&- >&-". I'll add a case with ">&- 2>&-": with both output streams closed, the run must still exit 0, print nothing, and write all items. For modes, a `D88_TEST_WRAPPER` runs the tool under `umask 027` and then stats `D000`, `D000/000` and `DRIVER` onto standard error. It expects "750", "640" and "640" after the normal disk output. That fixes directories at 0777 and files at 0666 less the umask, with no mode of our own forced on them. The wrapper must keep the tool's exit status, so it saves `$?` and exits with it.